When a site has several copies (mirrors), a file installed by blocks is always fetched from the site's own address. If that one copy fails partway, the block install gives up and the file falls back to a whole download. I want the block path to use the other copies too. It should carry on from another copy and keep the blocks already fetched, so that one slow or broken mirror does not throw away partial progress.

Right now BlockWay::InstallByBlocks builds one FileJob from the job's package_url and hands it to blocks_.Install. A failure gives kNotThisWay, and then the whole-file way takes over. The package transfer is getting copy support through a SiteCopies held on PackageServer, so the block way should share that same object. I'll pass an optional SiteCopies pointer into the constructor, defaulting to null so existing callers keep the site's own copy. A private FromCopies loop then picks a copy and points list_url and package_url at it. It installs, reports Ended, and moves to the next copy only when the outcome is kNotThisWay, a failure is recorded, and Blame accepts it.

I prefer this to restarting the whole file per copy because the part keeps what each copy brought, so the next copy resumes rather than starting over. With no copies, or not Several, the behaviour stays a single Install call. When Pick runs out, I return kNotThisWay, and the other way tries the copies again for the whole file. Disk errors and non-errors are not blamed, so they end the loop. Ended gets 0 bytes for now, so block transfers do not feed the rate measure. Tests should cover a first copy failing on the network and the second finishing from the kept part, a disk failure not moving on, and the null-copies path being unchanged.